Exports meant for other programs still use the program's own spelling: every item quoted, the Japanese general date, blank-padded remarks. Spreadsheets and scripts need ISO 8601 times that carry the logger's UTC offset at that moment, plus bare numbers, and the program should read such files back as the local times the logger recorded. Reports also need each reading as a number that equals exactly what the screen shows, including NaN, infinities and values that round to zero. Because reports convert every reading, getting that number should not mean building and parsing the text.

Today measuredValue is the only way to get a reading's shown value. It rounds the float to seven significant digits and then to two decimals, and a result of zero carries no minus sign. Anything that needs a number has to format the text and parse it back. For reports and exports that convert every record, that is a string build per reading. Times can only be written and read as the general date "yyyy/MM/dd H:mm:ss", which carries no offset and which other programs rarely parse.

For the number, I want the same two-step rounding done in integers. std::to_chars in scientific form with precision 6 prints "d.dddddde±XX", so the digits at positions 0 and 2 through 7 form a seven-digit integer D and the exponent E follows the 'e'. The value in hundredths is D × 10^(E−4). When E is at least 4, I multiply. When E is from −3 to 3, I divide by 10^(4−E) and add one when twice the remainder reaches the divisor, which rounds half away from zero on the magnitude. Below −3 the result is zero. A double built from exact integer hundredths divided by 100.0 is the nearest double to that decimal, which is also what QString::toDouble gives for the shown text, so the two agree bit for bit. I return +0 when hundredths is zero, so that no −0 appears where the text has no sign.

The integer path has limits. Above exponent 12 the hundredths could pass 2^53 and no longer be exact in a double, and NaN or infinity print no exponent. For those cases, and only those, I fall back to roundTwoDecimals(value, 7) and parse its parts. That is rare and keeps exactly the shown behaviour. I take the exponent only after checking std::isfinite, so "inf" and "nan" never reach atoi.

For times, isoLocalTime writes the recorded civil digits unchanged and appends the zone's offset as ±hh:mm, using the absolute value for negative offsets. A local time skipped by a spring-forward change cannot be formed in the zone. In that case I use the offset from the same clock time a day earlier, on the view that no zone changes twice within a day. I keep the recorded digits rather than Qt's adjusted time. The reader accepts "T" or a blank, optional seconds, and "Z", "+09:00" or "+0900". It rejects offset hours above 23 and minutes above 59 but otherwise ignores the offset, so a file shows its logger's times wherever it is opened. Missing seconds read as 0. Invalid dates and hours of 24 are probably already rejected by toDaySerial, as parseGeneralDate relies on it. Fractional seconds and non-padded fields fail the pattern.

Elsewhere, the header declares both functions and includes QTimeZone. The CSV writer gains an ISO spelling that uses bare numbers, a leading zero on values and unpadded remarks. The CSV reader tries the general date first and then ISO. The old alarmText helper goes into the writer's spelling-aware limit.

Tests should compare measuredNumber with measuredValue(…, Kept).toDouble(), and its sign bit with a leading '-'. The inputs should cover NaN, both infinities, huge and tiny values, half-hundredth cases, every thousandth from −45 to 105, and many random float bit patterns. For ISO, tests should pin UTC, Berlin in summer and the Berlin gap at 02:30 with "+01:00". They should also parse the four accepted spellings to the same instant and reject the listed malformed ones.